The ranking comparison conclusion, on page 4 and report page 10 and again on page 10 and report page 16, goes wrong when nobody gave a 3 or nobody gave a 4. In that case all nine types tie at 0 for that value, and the conclusion should not name any of them as leader. It should say what the ranking page for that value says instead. The same care is needed when a wing or connected type of the main type has no ratings yet. The test suite should build persons that reach these cases reliably, finished and broken off, and check every page for them.

The random persons in `Abseits` rarely produce a column in which nobody gave a 4 or a 3. They also rarely produce a main type with an unrated neighbour. `UnfinishedTests` already has the tools to break a test off: `aussagen`, `abgebrochen`, `zufaellig` and an inline loop that leaves out one type. All of them are local to the test, so no other test can use them.

The first step is to make them fixture members. `abgebrochen` and the type filter only read the statement tables, so they can be static. `zufaellig` shuffles with `m_zufall`, so it has to be a non-static member. The single-type loop becomes `ohneTypen`, which takes a set of types: first every statement, then minus each statement that counts for any of the given types. I keep the erase pass rather than filtering while inserting, because one statement can belong to several rows with different types. A statement that also counts for a kept type must still be dropped. `UnfinishedTests` then calls `ohneTypen({typ()})` and uses `gTypNummer.size()` in place of its local `zeilen`.

The new test builds cases aimed at each situation. Nine fixed persons rate every type 14×2, except that type x gets four 2s and ten 3s. Nobody gives a 4, a 0 or a 1. The random persons come from these generators:
- `verteilt` spreads 14 rows over the values 0 to 4 by weight, and a weight of 0 is never picked.
- `gewichte` sets random weights, with `hoch` favouring high values for the chosen type.
- `fehlende` leaves out values, redrawing until at least one value is missing and never all five, so the weight sum is always positive.

The random families cover these cases:
- persons that are mostly negative and have no 4;
- persons with random values left out;
- persons with no 3, where either x leads by a few 4s or another type y leads in total while x's 4s are few;
- the second of these shapes with no 4.

The broken-off cases cover one statement rated 3 or 4, broken-off persons with values left out, and a main type rated 4 throughout whose lower or upper wing, one connected type, or several of these are unrated. `wuerfel(6)` picks from the seven choices in `offen`, because `wuerfel(n)` runs from 0 to n inclusive, as `wuerfel(summe - 1)` shows. The wings and the enneagram connections are now needed in the generator and in the expectations, so `kVerbindung`, `untererFluegel` and `obererFluegel` move into the shared header.

Before checking pages, the test counts how many cases actually have a main type next to a 4-column at 0, next to a 3-column at 0, and next to an unrated wing or connected type. Each count must reach `anzahl`. Without that, a change to the generators could quietly stop covering these cases while the test still passes. After that, every case goes through `ganzePruefen`, and `m_geprueft` must reach the number of cases, in the same way as the other tests.

Other parts of the checks probably have to change with this. The conclusion check needs to confirm several things:
- where nobody gave the value, the heading for the leader by that value is followed by the "nobody gave this value" text and names no type;
- the sentences that speak of that leader do not appear;
- the types listed to be checked are the leader by total plus the leaders by 3.

The rule check has to accept the two new rules, where the leader leads by the other value alone. Because the conclusion now prints the "nobody gave" text as well, the check that the ranking page says it when the top score is 0 should read only up to the last rule. On report page 10 that means before line 21. The report layout needs a look too. It has to print the extra heading and text and push the blank line down past them.